The frame cutter fails when the save folder's name contains non-ASCII characters. On Windows, converting the folder path to a narrow string either throws or mangles the characters, and the frame files that get built from that string point at the wrong place. Cutting frames into a folder with any name, accented or non-Latin, should work, and the existence check and the writes should land in exactly the folder the user chose.

Right now `cutFile` builds `folder` from `saveFolder_.string()`. It joins that with each frame name through `ui::joinFolder` and hands the resulting std::string straight to `std::filesystem::exists` and `base::writeFileAtomically`. On Windows, `path::string()` converts through the active code page, so a folder name outside that code page throws or comes back lossy. Then the implicit std::string-to-path conversion reads the narrow string in the code page again, not as UTF-8. Those are two lossy steps. The fix is to treat the joined string as UTF-8 the whole way: take the folder with `base::displayPath`, which other code here already uses for messages and probably yields UTF-8, and turn the joined result back into a path with `base::pathFromUtf8` from base/utf8.hpp.

I'm keeping `ui::joinFolder` and not switching to `saveFolder_ / name`. The tools deliberately share one joining rule, a "/" or a backslash on drive-letter paths, and the sibling tools are being moved onto the same UTF-8 round trip. Both call sites have to change together. Otherwise the existence count would disagree with where the frames actually get written. A test should cut into a folder whose name holds non-ASCII characters and check two things: the replace prompt counts pre-existing frames correctly, and the frames land in that folder.